The looping-music test checks that one huge clock jump costs only a bounded catch-up. It does this by timing `update()` on the wall clock against a fixed 20-second limit. That makes it flaky on a loaded or slow machine, and too loose to catch a regression on a fast one. The bound should be relative to this machine's own mixing cost and immune to scheduling stalls.

Today ClockedSound.ALoopingMusicKeepsStreamingAndClockJumpsAreBounded advances the fake clock by an hour and measures `device.manager->update()` with `std::chrono::steady_clock`, expecting under 20 seconds. Wall time counts everything: other processes, other test threads, preemption. So the check depends on the host, not on the manager. On a fast machine, 20 seconds is also far more than a correct catch-up needs, so mixing the whole hour might still pass.

The test already drives 600 frames that mix ten seconds of audio. I'll measure that loop's CPU time on this thread with `threadCpuSeconds()` from the test support header, and use it as the yardstick. Catch-up is capped at ten seconds' worth, so the hour-long `update()` should cost about the same thread CPU. Mixing the whole hour would cost around 360 times as much. A limit of four times the loop's cost plus 0.1 s leaves room for noise and per-frame overhead differences, while still failing clearly if the cap is lost. The additive term keeps a very fast loop measurement from making the bound absurdly tight.

Thread CPU time only counts the calling thread. That fits as long as `update()` mixes on this thread, which I should confirm. The failure message should print `tenSeconds` so a failure shows the baseline. The other checks stay as they are: still playing, and `mixedFrames` not going backwards.